During edge walking, the next scanline's render-target pixels are prefetched for every row, even when the current row is fully hidden by the depth test and writes nothing. That wastes memory bandwidth and cache space on occluded geometry. Target prefetches should happen only for rows that actually draw something, while depth prefetches stay as they are.

In WalkEdges, once the scissor-clipped span [xl, xr) for row y is known and non-empty, the code prefetches row y+1 of both the z-buffer (2 bytes per pixel, only when rs.zTest) and the render target (targetBpp), as long as y+1 < yTo. The depth fetch is always useful because every covered pixel is tested. The target fetch only helps when pixels get written, and occluded rows tend to come in runs, so for hidden triangles we keep pulling target lines that are never touched.

I'll keep the depth prefetch where it is and move the target prefetch into the `complete` lambda, which runs when a chunk is finished and handed on for shading. It is gated by a `next` flag that holds y+1 < yTo. `complete` probably runs more than once per row, so the prefetch can repeat for the same row. That is harmless, though it should be checked that this lambda is really only reached by chunks that will write pixels. A test should confirm the rendered output is unchanged, because prefetching does not affect results.